The serial end-to-end test file's layout drifts from the formatting the rest of the test suite follows. It has a run of stray blank lines after the `ctl` helper. The long `QStringList` in the "everything" data row is wrapped by hand. The trailing comments in `usageErrors` are padded into columns with extra spaces. These are whitespace problems only, but they make formatter runs noisy and future diffs harder to read. I want the file brought into line with the project's formatter output, with no change to what any test checks.

Right now the file carries hand-made layout. There are five empty lines between the `ctl` wrapper and the `exchanged` helper. The "everything" row of `writeThenReadReturnsTheSameBytes_data` breaks its argument list at arbitrary points. In `usageErrors`, the trailing comments ("no port", "no output", "no input") are pushed out with runs of spaces so they line up. When the formatter runs over the file it rewrites all of this, so the file is never stable under the tool. The other test files are being put through the same normalization, including some where the brace-list wrapping is changed the other way.

I only apply what the formatter wants and do not restyle anything by hand. The blank-line run drops to the single separator. The "everything" list is opened on its own line and laid out the way the formatter packs it, with its column alignment. The trailing comments get the standard two-space gap, except that the adjacent "no port" and "no output" comments stay lined up with each other. It might look tidier to keep the aligned comments or my own wrapping, but the formatter would just undo that on the next run. A config file stating exactly which alignment I want would be more useful.

The risk is near zero because only whitespace moves. Still, I need to check that the "everything" row keeps the same ten arguments in the same order. The flag/value pairs such as "--refuse-requests" "2" and "--seed" "3" must stay next to each other. Every exit-code expectation in `usageErrors` must stay as it is. The existing tests are the check here: they should pass unchanged, and running the formatter afterward should leave the file alone.